The widget's C++ sources have drifted from the project's formatting conventions. Some short functions are crammed onto one line. Some case labels pack several statements together. Several declarations and calls run past the column limit the rest of the code keeps to. Switch cases are indented differently from file to file. The route parsing and URL building code, the text fitting helpers, the string table loader and the name comparison are all affected. I'd like these files brought into line with the house style so they read consistently and a formatter check passes cleanly. Behaviour should not change at all.

The route file holds the isAlpha, isDigit and isHex helpers. Each is written with its body on the same line as the signature. So is the WidgetRoute::url overload that takes a bundle and forwards to url(scheme(bundle)). The Kind::metric case in url(std::string_view) appends "metric/" and the metric's text and then breaks, all on one line. In parse, the ternary that picks the path after the first slash, and the parseWidgetMetric call on the decoded path minus its leading '/', both run long. None of this is wrong; it just disagrees with how the rest of the project is formatted.

I want a purely mechanical reformat. I'll put one-liner function bodies on their own lines and give multi-statement case arms one statement per line. Long expressions wrap after the assignment's '=' with a continuation indent. I'm deliberately not touching single-statement cases such as overview and thermal. I'm also leaving alone guard returns like the "?#" and "@:" checks, which fit and match the style as they stand. Rewriting logic while I'm here, such as merging the character helpers or restructuring parse, would mix behavioural risk into a formatting change, so I'm keeping those out.

The same treatment applies across the other sources. That covers the inline factory functions overview() and thermal() in the route header, and the escape/advance/fit/cardLocale/relativeTime helpers. The relativeTime if/else-if chain's one-line braced blocks are split into one statement per line. It also covers the sensor category switch, which gets its case indentation made consistent, and the string table's JSON validation and long signatures. The collator comparison's fromUTF8 calls wrap too. Since the other files have their own isDigit and sign helpers, I'll format those the same way.

The edge to watch is that nothing semantic shifts. The wrapped if/else in escape has no braces, so each branch must still hold exactly one statement. Splitting the for header in fit must keep the same comma expression. The relativeTime chain must still assign both unit and amount in each branch. The existing route tests should pass unchanged. That covers a round trip of url and parse for each kind, and rejection of foreign schemes, queries, fragments, and "@" or ":" in the host. A formatter check over these files should report no differences.